The extension list can now be grouped by file type, with one row per category. Opening the Largest files window from the selection still only understands extension rows. When the list is grouped, choosing rows and asking for the largest files either does nothing useful or loses the choice. The window should open for whatever rows are selected, category rows included, and the "(none)" row when grouped. Its title should name those categories as the list shows them. The categories used should be the same ones the list was counted with, so the files shown agree with the rows picked.

Today `CLargestFilesOpener` takes a plain vector of `EXTINFO` pointers. `Open` turns each record into its `szExt`, where "" stands for the "(none)" row. It hands those extensions to a new `CLargestFilesDlg` and starts it with the scanned walk options. `TitleOf` joins each record's `ExtTable::DisplayName` into a title. After `kTitleExtensionsChars` it stops adding names and counts the ones left out. The scan dialog now asks the table for `SelectedRows()`, which returns `ChosenRows` instead of records, so the opener has to accept that. It also has to handle the category part, whose entries are optional `FileTypeCategory` values, where empty means the "(none)" row by type.

For the title I first build one list of display names: records through `ExtTable::DisplayName`, and categories through `CategoryTable::DisplayName` wrapped in a `CategoryRow`. The existing truncation loop then runs over those strings unchanged, so the length rule applies to both kinds alike. For the search, I collect the categories that have a value. An empty category is not a category at all. It means files with no extension, so I add an empty extension, the same marker the extension "(none)" row already uses, rather than inventing a new one.

The dialog then needs those categories, which I pass with `SetCategories`, and only when there are some. That keeps the plain extension path exactly as before. I pass `FileTypeCategories::System()` because the model reads the same object when it builds its rows, so the search classifies files the way the list did.

A test should pin down that a selection of only "(none)" by type searches just extensionless files, that mixed rows title correctly and truncate, and that records alone never call `SetCategories`.